Exporting an archive to Excel, and showing its rows in the export grid, first reads every record and builds every row in memory. With large archives this is slow and memory-hungry, the user sees no progress, and cannot cancel. I want the grid to fetch only the rows it needs, and the file export to run record by record with progress reporting and cancellation. If reading the archive or writing the file fails, or the user cancels, no half-written export should be reported as a success.

Today `readRows` opens an `Archive`, reads each record with `archive.read(n)` from 1 to `count`, turns each into a `QStringList` through the caller's lambda, and returns everything in `Rows`. The `complete` flag there comes from `archive.close()`. `writeRows` then gets that whole vector and hands it to `writeExcelFile` in one go. The cost comes from doing it all up front: every record is decoded and every row is held before anything is shown or written. Nothing in that path can report progress or stop.

I'll pass in a `Source` value instead of a prebuilt vector. It carries the archive path, the record table and the row builder. `countRows` opens the archive, takes the count, and only trusts it if `close` succeeds. The windowed `readRows(source, first, n)` uses a new `Archive::readBlock` to read n contiguous records in one read. It slices the buffer by `table->size()` into `Record`s and maps each one through `source.row`. It returns nullopt if the open, the read or the close fails. `readBlock` expects the range to lie within 1..count, so callers must clamp their windows. It is also worth checking what an empty window does.

For writing, I stream through `scan::forEachRecord` into an `ExcelFileWriter`. A failed `addRow` gives Failed. Any outcome other than Done is passed through unchanged, and only a Done scan leads to `commit`. The `written` guard stops the progress callback from returning true after a write error, so the scan halts early. I still need to check that an uncommitted writer leaves no file behind. The report and customers modules have to expose `exportSource` instead of whole-row readers. Their row builders should look up fields once, because they now run per record.

Tests should check that windowed rows match the full read, that an out-of-range window fails, that a cancelled export returns the cancel outcome without a committed file, and that a writer failure yields Failed.